Text taken from a project file or from a device goes to the terminal unchanged in CLI output, warnings and error messages. Embedded escape or control bytes can clear the screen, retitle the window or hide text. Everything shown should be made visible as plain text, and overlong quoted values should be cut short.

Right now EscapedText sits in the ASCII text helpers next to StartsWithNoCase. It doubles a backslash, passes bytes from 0x20 up to but not including 0x7F through as they are, and writes every other byte as "\xNN". That means it also escapes every UTF-8 byte, so a well-formed non-ASCII text comes out as hex. It is also hardly used: Fail, Info, Check and the LoadJson warnings all print raw. I'm moving it into its own SafeText unit. That unit will let printable ASCII and well-formed UTF-8 through. It will escape C0 and C1 controls, the bidirectional controls and malformed bytes. It also gets an EchoedValue helper that cuts a quoted value at 80 characters and states its length. EchoedValue does not escape, so a message is escaped once only, by its printer.

Callers that used to include AsciiText.h for EscapedText, such as the transfer protocol code, have to switch to SafeText.h. Any other includers probably need a look too. Fail, Info, Check and the JSON warning path will escape what they print. A CLI test should check several cases with no raw control byte anywhere in the output: an OSC title sequence, an ESC/BEL pin, an embedded NUL, a 200-byte pin echoed as 80 characters plus "(200 bytes)", and a JSON key holding an escape.